Loading an .at crystal file goes wrong in two ways. Files saved with Windows (CRLF) or old Mac (lone CR) line endings may not split into the expected lines. An atom line whose symbol names no element loads quietly as an atom that no simulation can scatter from. The file should read the same whatever its line endings, and an unknown symbol should refuse the file, naming the line.

Today `SliceList::read_at` gets each line from `read_fixed_line`. It stops when that returns below zero, or when the stream hits end of file with an empty buffer. I still need to check how `read_fixed_line` treats a CR. If it only breaks on LF, a CR-only file comes in as one huge line and a CRLF file leaves a trailing CR on the last token. Rather than change a helper that other readers may share, I will write the `next` lambda here to read characters directly. LF, CR and CRLF each end one line, and after a CR I peek at the next character and put it back with `ungetc` unless it is the LF of the pair. The first `kLine` characters are kept and the rest of a long line is dropped. The lambda returns false only when end of file comes before any character is read, so a last line without a line end still counts, and so does a blank line.

For the atoms, the symbol token is taken as it is now. I add a check that `z_from_symbol` does not give 0; if it does, I print the file name, line number and symbol, and return -1 like the other refusals. Tests should load the same file with LF, CRLF and CR endings and get identical atoms, load a file whose last line has no line end, and check that a made-up symbol fails with its line number.